The reconstruction window has nowhere to keep calibration state. Users need a calibration window that opens from the reconstruction window and works on a fixed grid spanning a chosen low..high value range. It needs the grid's spacing and ends, per-column mode and median positions, confidence-region levels and colours, a z-enhancement setting, and staging for the common output file. This state has to live in the workspace so that calibration code and its tests can build on a workspace prepared with a given range.

Today Workspace keeps only the reconstruction and error-model results from the last runs: the current climate parameter, the sample and site reconstruction matrices, the last distance matrix, and the smoothed curve. Calibration has no state at all. It works on nine square 251 x 251 single-precision grids indexed by reconstructed value against observed value: discrete, error, joint, kernel, smoothed, row-normalised, probability, region-flag and returned. I store them as a vector of Matrix<float> and do not give each a named member, because later stages step through them by slot number. The vector stays empty until the calibration window is opened from reconstruction, which avoids allocating nine large matrices on every workspace. The helpers that allocate the slots and check a range are calib::AllocateCalibMatrices and calib::ValidateRange, which the calibration tests call.

The grid needs a value per step and the values at index 0 and index 250. The step is a double and goes negative when low is above high, so a reversed range works. A separate |low − high| width keeps later code from re-deriving the sign. Mode and median indices per column use -9999 to mark an empty column. Region levels go in a column × coefficient matrix, with two BGR colours for the inner region and the outer ring. The output staging matrix is 0..200 square. Tests should pin down a default range of 0..20, bit-identical matrices for the same seeded pairs, and the reversed range.